Every window-level test builds its frmMain options by hand: program folder set to a temporary home, startup notices off, audio off, and sometimes a shared artwork cache. The same block is copied across several test files. One place should define the standard test window setup so the files cannot drift apart.

Today each test's init (and frmMainTest::makeWindow) creates a frmMain::Options, points programFolder at the QTemporaryDir, turns off startupNotices and audio, and in most files also sets artworkCache to a shared artwork directory so the first case's painted artwork is reused by the later ones. The play test skips the artwork cache. If someone adds a new test-only default, such as silencing another subsystem, they would have to edit every copy and would likely miss one. I'll add a shared fixture header with a helper that takes the home path and an optional artwork cache path and returns the filled Options.

Returning Options by value, and not constructing the window itself, lets makeWindow keep adjusting fields such as deckFiles afterwards. The artwork argument has to be optional so this play test keeps running without a cache, as it does now. Each test file then includes the header and makes one call. Behaviour should not change. The existing suites passing unchanged, including the QSKIP when no svgz deck is present, is the check that matters.